A damaged image record is only discovered when the animation first reaches that image, and the program then stops mid-run with its window already up. Every record should be checked while the form is being built, so a bad record stops start-up before any window appears and the message names the record. This must not hold back the first frame or use much memory. Today the pictures are made lazily so the first frame can appear before the other 71 are decoded. The records must stay alive as long as the form does.

Today the constructor only stores the span for each image control in records_. takePicture calls loadPicture the first time an image is asked for, caches the result in images_, and calls fatalError if the load fails. So a bad record is noticed at whatever moment the animation first needs it. showPicture works on each picture's SDL surface. With no previous frame it paints the whole inner area. Otherwise it asks differingArea for the part that differs between the previous and next picture and paints only that part with paintPicturePart. repaint hands paintPicture1 the shown picture's surface.

Pictures were made lazily because building all of them meant decoding every record into a surface before the first frame. The pictures now read from their records rather than holding decoded pixels, so loadPicture amounts to a cheap check of the record. That removes the reason for laziness. I will load all pictures in the constructor, after startVideo and before createWindow, calling fatalError with the loader's message on the first failure. takePicture then keeps its range check and just returns the stored picture. records_ goes away, but the pictures keep referring to the record bytes, so the header must say the records outlive the form.

Without surfaces, the two-step of differingArea followed by paintPicturePart no longer fits. The painter now writes the inner area row by row onto the window surface, compares each row with what is already there, and returns the bounds of what it changed. showPicture keeps its check for a new window surface and its early return when the same picture is shown again. It then always calls paintInnerArea with the picture pointer and pushes only the returned rectangle to the window, skipping the update when that rectangle is empty. repaint passes shown_.get(), so an empty Picture1 still paints as before. The first frame after a repaint is handled by the same comparison, so the old special case for it goes.

Tests should build their pictures the way the form does, by encoding a record and loading it. They should pin that the changed rectangle bounds exactly the differing pixels, that it is empty when the frames match, and that a picture larger than the inner area stays off the border. If the form can be tested, a damaged record should stop construction before any window is built.